When the collector answers a cached ping with 413 (too large) or 414 (URI too long), the data transfer treats it like any other failed response. It logs that it will retry later and keeps the row, so the same ping is sent and refused again on every pass. Each failure also files an error report that quotes the whole request, which can be enormous. Such a ping should instead be dropped from whichever cache table it came from. It should be reported once, quoting only the start of the request, so the error ping stays short.

Today sendCachedRow maps any final status of 300 or more to "Will retry later". It calls reportError with the full finishedQuery and leaves the row in the cache. A row is deleted, through sentRowFromRow, deleteRowGuarded and the addSentButNotDeletedPing fallback, only when result is kRowSent. For most failing statuses that is reasonable. For 413 and 414 it is not: the request is rejected for its own size, so nothing about it changes between passes. The row gets stuck, is resent forever, and produces a new error report each time. Each report embeds the oversized query, which could itself be too long to deliver.

I'll give those two statuses their own branch ahead of the generic status-300-or-above branch, flagged as neverAccepted. It logs that the ping is too long and is dropped. It reports with the same "Server responded with N code for DT ..." prefix, but the quoted request is cut to a fixed length with text::utf16Substring and followed by "...". A new named constant holds that length, 256. Cutting in UTF-16 units rather than bytes keeps the helper's notion of length and avoids splitting a character, assuming the helper behaves as its name suggests. Other statuses keep their retry behaviour, and the redirect comment moves into that branch.

For deletion I'll reuse the existing path rather than write a second one. The kRowSent block already deletes on the cache queue and falls back to addSentButNotDeletedPing with dbWriteError_ if the delete fails. That fallback matters just as much here, because a dropped row must not be picked up again either. The block runs when result is kRowSent or neverAccepted, and for a dropped row it returns kRowNotSentDeleted instead of result. Callers then can tell "sent" from "dropped". How each caller counts that value still needs a look.

A test should cover both 414, with a very long title, and 413, with a moderately long one, from both the upload and pending tables. It should check that sendRow returns 0, that both tables end up empty, and that the reporter holds exactly the truncated message. Since the query there starts with "title=", the quote is "title=" plus 250 't' characters, then "...".